The plugin editor always opens at its 100 % size (700 × 300), whatever the display's scale. On a 150 % or 200 % display the form is small and hard to use. VST 2 hosts do not report a scale, so the display's scale should decide. The editor should open at the nearest drawn size, with matching artwork, and report that size to the host. At that size, a press on a control should hit the same control it hits at 100 %, and a knob drag should move the value as far per pixel of the 100 % form as it does now.

The scale choice and the length scaling already exist and have tests: ChooseScale picks the size from the user's choice, else the host's, else the display's, and Scaled turns form lengths into whole pixels (49 at 150 % gives 74). TPluginEditorWindow ignores both. It builds cntBackGround at form::ClientWidth by form::ClientHeight, places each knob and glyph button at the form's own Left, Top, Width and Height, and decodes every image by its plain name. MakeEditorWindow passes no scale, so the editor comes out at 100 % every time.

I will give the window constructor a TEditorScale that defaults to es100, so existing callers still build, and keep it in a const FScale with a Scale() accessor. The background and every control get scaled bounds. The images come from embedded versions under a name suffix ("Knob@150", "Knob@200") rather than being stretched from the 100 % bitmaps, which would look blurry. MakeEditorWindow asks ChooseScale with no user or host choice and passes the platform's DisplayScale for the parent window.

Knobs need their own fix. A drag moves PageSize per pixel, so at 200 % the same hand movement would cover twice the pixels and twice the range. I will add a DragScale on the knob, set to the form's scale factor, so that DragScale pixels count as one pixel. Dividing on its own would lose the fractional part of small moves. At 150 %, and at 200 % with an odd number of pixels, the part short of a whole step has to carry into the next mouse move, so the knob keeps a remainder.

The tests open the editor through the fixture at display scales 1.0, 1.5 and 2.0. They check Window().Scale(), the screen bounds, and the width and height from effEditGetRect: 700×300, 1050×450 and 1400×600. The fixture probably needs a way to set the fake platform's display scale, so that needs a look. At 200 %, each component's doubled centre must hit-test to the same control, skipping fade labels and pictures because they take no input. For the drag, 8 pixels at 200 % must move 20 positions, the same as 4 pixels at 100 %, which probably means a page of 5. A further 3 pixels is 1.5 at 100 %, so it must add one step and keep the half for later, bringing the total to 25.